The Image Display menu's "Default Sound" and "Sound for Selected Images" items are always greyed out, so users cannot choose the queue's default sound or give the selected images their own sounds. Both should work. The sound item should be available only while images are selected.

Today MainMenus builds both sound items as disabled placeholders, and the main window's option-command wiring connects only gamma, temp folder and about. The sound commands themselves belong in OptionCommands, next to the other option dialogs, and get routed through the same asQueueWork wrapper. For this, OptionCommands needs two things it lacks: the queue list, so it can read the selected rows, and a way to redraw the Image Properties panel after the default sound changes. I pass m_queueList and a refreshPanel lambda through Deps instead of giving OptionCommands the whole window. The lambda shows the defaults view again only when nothing is selected, because otherwise the panel shows an image and not the defaults.

Both menu items need new signals. The selected-images item follows showSelection, enabled when more than zero rows are selected. A test should check several things. A default sound picked in the dialog takes effect at once, even after Cancel. It stays off while the default sound is off, and OK switches it on or off. The timer is paused while the dialog is open. Per-entry sound settings should be checked against the queue file on disk.